The setup window's tests spend much of their weight restating the form's design item by item. They spell out the whole tab order, the band list texts, the list sizes, the length limits and a tooltip. Any harmless edit to the layout breaks them, yet they check no behaviour. Meanwhile, what each field does with a typed character is covered only by a few sample keystrokes. I want the suite to drop these copies of the design. The effort should go into checking, for every character code, that each field's key reaction accepts, replaces or refuses it as designed.

In this file, TabRunsInTheDesignedOrder builds a hand-written list of widgets and walks the focus chain from txtTimer, skipping anything with Qt::NoFocus. The list runs from txtTimer through the check boxes and each range row's low and high box, then the band, DX call and command widgets, with the remaining cbBand entries last. It compares each step against that list. ListsAndLimitsAreThoseOfTheDesign checks that every cbBand holds 12 items with fixed first and last texts. It also pins cbNumDxCalls at 3 items and cbNumRange at 6, the length limits 5, 2, 9 and 7, and the timer tooltip text. Both are transcriptions of the form's declaration. When the layout changes on purpose, they fail and have to be retyped from the same source. They prove only that two copies of the data agree. The config-table count test elsewhere has the same nature, so it goes too.

I could keep them and update them each time, but that is maintenance without coverage. The more useful gap is the key reactions. The per-field tests try a handful of strings, such as the DX call sample and the second-separator check in RangeKeys. These overlap with what an exhaustive pass would show. So I make TextBox::filtered public, since it is const and has no side effects beyond the beep. A fixture test can then feed it every code from 0 to 255 under a point locale and compare against a predicate per field.

The cases need a text already in the box, because the answer depends on it. Timer and range values change once a point is present. A call sign accepts a trailing blank only after three characters, not two. The range at "999" is at its limit, so it refuses digits and should beep once per refused digit, 10 times. The test should pin both the returned code and the beep count per case. The remaining tests here, for container bounds and the window icon, stay as they are.